All the sources sit side by side and include each other by bare header names such as "DatabaseError.h" or "OrdinanceRules.h". You cannot tell which area of the program a header belongs to, and every translation unit needs one flat include path. The sources are being grouped into subfolders by responsibility, such as storage, exchange formats, rules, records and the startup shell. The Kalmo export file should follow that layout: it should include headers by their folder-qualified path and be formatted the same way as the rest of the tree. Behaviour must not change.

This file writes the Kalmo exchange files. WriteNmin and WriteMinDung each build fixed-width lines through a chained Line builder. The file includes its own header and seven storage-side headers by bare name: DatabaseError, Dialogs, ReplacingFile, TADODataSetMod, TADOModConnection, TextHelpers and Win1252. Once those headers move into subfolders, the bare names only resolve if every folder goes on the include path. That is the flat arrangement we want to get rid of.

The fix is mechanical. The file's own header becomes "exchange/KalmoFiles.h", and the seven dependencies become "store/…". I order them alphabetically by full path, as the other converted files do; Startup, Yields and ReportingExport get the same treatment. I could have kept bare names and added each new folder to the include path. That would hide ownership again and risk clashes between names, so I qualify every include relative to the source root. This also means the build's include path has to point at that root, and I still need to check the project file for that.

The reformatting comes from running the shared formatter config that goes with the reorganisation. Under it, the chained calls in WriteNmin (DatumAnbauFrucht, KalmoNrFrucht, DatumNMinUntersuchung, ProbeNr) and in WriteMinDung (P and the optional K, MG, CaO, S) fit on one line each, so they collapse. The call order, widths and arguments stay identical, and the field count assertion of 20 in WriteMinDung is untouched. I won't hand-tune anything beyond what the formatter produces, so the tree stays reproducible.

The risk is small but real. A header that moves to a different folder than I assume would break the build rather than the behaviour, so a clean compile of every unit is the first check. The emitted Nmin and mineral-fertiliser files must stay byte-identical. A test should generate both for a known farm and year and compare them with reference output, which confirms that collapsing the chains changed nothing in field order or padding.